The sha256 and hex subcommands assume a POSIX system. Today they call open, read and close directly, use STDIN_FILENO and STDOUT_FILENO, and get error text from errno. Because of this the file cannot build on Windows. On that system a file name given as UTF-8 would also not reach the file system as the name the user typed. The tool is being ported to Windows, so these commands should build and behave the same on every supported system. That includes hashing files and standard input, checking a checksum list, and reporting a clear reason when a file cannot be opened or read.

At present digest_of opens the named file with ::open and O_CLOEXEC, or uses STDIN_FILENO for "-". It then loops on ::read, retrying on EINTR, and takes the error text from strerror(errno). check_list reads its list through a std::ifstream and also builds its error from errno. errno is not a reliable source of a reason after a stream fails to open. run_hex reads and writes STDIN_FILENO and STDOUT_FILENO. All of this ties the file to unistd.h and fcntl.h.

The keys code already moves to a set of portable helpers that the platform layer is gaining. These are path_from_utf8, open_for_reading, read_some, close_fd and environment_variable, plus the kStdinFd and kStdoutFd names. I want this file on the same footing. The POSIX versions keep the current behaviour: read_some loops on EINTR itself, and open_for_reading keeps O_CLOEXEC. The Windows side turns UTF-8 names into wide paths, and its notes say file descriptors there are the C runtime's. I could have put ifdefs in this file instead, but that would spread the platform split across every subcommand. Routing everything through the shared helpers keeps that split in one place.

For digest_of, a negative descriptor from open_for_reading now returns nullopt right away, because the helper has already filled in error. When read_some fails, its reason is already in error, so I only close the descriptor, never standard input. For check_list I drop the ifstream. I open the list through the helper and read it with read_all_fd, labelled with the quoted list name. Since read_all_fd can throw, I close the descriptor in a catch block, rethrow, and close it again on the normal path. That way a read error never leaks the descriptor. The open failure message keeps the same shape, "cannot open the checksum list: " followed by the helper's reason.

The includes change as well. fcntl.h, unistd.h, cerrno, cstring and fstream go. optional comes in, because digest_of returns std::optional. cctype is probably needed by the parsing further down, which the old include chain used to pull in. I still need to confirm that every platform-specific symbol this file used is now gone. I also need to check that the Windows build defines kStdinFd and kStdoutFd to match the C runtime's descriptors.

Tests should pin down a few things. Hashing a file and hashing "-" on standard input must give the same digests as before. A missing file must be reported with the system's reason and counted as unreadable, not as a failure. A missing checksum list must give the "cannot open the checksum list" error with the failure exit code. On Windows, a file whose name has non-ASCII characters must hash correctly, and piped binary input must hash byte for byte.